Keys typed as UTF-8 only come through when they fall in Latin-1. A euro sign, a CJK character or an emoji arrives as a non-character key, so users cannot type them. Each UTF-8 character should become one key carrying its full code point. Byte forms that are not proper UTF-8, such as overlong encodings or surrogates, must still not count as characters. Separately, waiting for the user to press Escape must not swallow other keys typed during the wait. Those keys belong to the session and should still arrive, in order.

The terminal already reads one UTF-8 sequence as one key, but it keeps the code point only when it is a Latin-1 value and reports anything higher as no character. That is why "\xe2\x82\xac" and the emoji "\xf0\x9f\x98\x80" come out as kNone today. I want the decoder to hand back the code point itself: 0x20AC, 0x6570, 0x1F600. Widening the range means validating more strictly. An overlong form like "\xe0\x81\x81" would otherwise decode to a plain ASCII letter, and "\xed\xa0\x80" is a UTF-16 surrogate. Both must give no character, not a key. Bytes that are not UTF-8 at all keep standing for themselves, so "\xe9x" and a lone "\x80" should not change. Code that consumes keys may still assume values fit in a byte. That probably needs a look, since keys above 0xFF now reach it.

For the Escape wait, the danger is that scanning input for Escape eats everything else. EscapeTypedWithin has to parse what it reads into keys, treat an escape sequence such as the up arrow "\x1b[A" as that key rather than a bare Escape, and queue every non-Escape key for later reads. When nothing matches it reports a timeout.

The test types "ab", an arrow and "c", and expects a timeout from a short wait. It then types a bare Escape and expects a kKey result carrying kEscapeKey. Finally it types "d" and checks that the normal reads yield 'a', 'b', kNonCharacterKey, 'c', 'd' in that order. That pins both the buffering and the ordering. The key table gains the code-point, overlong and surrogate cases.